When the Bluetooth adapter is already known to be off, unsupported, unauthorized or unreadable, a new unlock request is accepted anyway. It waits through the delivery checks and fails about half a minute later as undelivered. That hides the real cause. Such a request should fail at once as Bluetooth being unavailable, and the status file should keep showing the adapter's state. While the state is still unknown or resetting, requests should keep waiting as they do now.

Right now adapterStateChanged reacts to each state. It writes a status and fails the pending requests with bluetoothUnavailable, but it never keeps the state. So requestUnlock has nothing to check later. It refuses at once only a request that has no id, whose id is already pending or whose message cannot be framed, and otherwise starts delivery recovery. A request that comes after the radio went off therefore runs the whole delivery timeline for nothing. I'll store the last reported state in a member, adapterState_, initialised to unknown. I'll also add a free function, bluetoothUnusable, that returns false for unknown, resetting and poweredOn and true for the rest. Its switch names every state, so a new enum value should get attention. The check goes in requestUnlock after the pending-id check, and I'll update the header comment on requestUnlock to list it.

The unreadable state needs a fix of its own. Its case currently returns after writing the error status, so pending requests are never failed. It should fall through to failAll like the other unusable states. The refusal must not write a status, so the status file keeps the state's wording. A test should cover each state: the unusable ones fail at once with bluetooth_unavailable, leave the status file as it was, and set no delivery check. The unknown and resetting states leave the request pending with a waiting status.